When the curl wait inside an HTTP batch fails, the whole process aborts. This can happen when another process lowers the running program's file-descriptor limit with prlimit, which makes poll return EINVAL, or when memory runs out. Two outcomes are wanted instead. A batch with a transfer in flight should fail with that transfer's usual network error: the "error sending request" text before the final response, and the "request or response body error" text after it. A batch that is only waiting on work from other threads should keep waiting and finish normally.

Right now `LoteHttp::Estado::esperar` calls `curl_multi_poll` and, on any result other than `CURLM_OK`, calls `abortar("curl_multi_poll")`. That takes the whole program down because of a condition outside our control. If someone lowers RLIMIT_NOFILE on a running process, poll with more descriptors than the new cap fails. A batch is just network work, and every other network failure it meets already becomes a `Fallo::red` that the caller can handle. A failed wait should be handled the same way.

The question is which error to report. Each transfer already chooses its text from whether the final header has arrived. The timeout path in the watchdog does exactly this with `a.cabecera ? texto_cuerpo : texto_envio`. `terminar` makes the same choice in a slightly different form. I will move that choice into a method on `Activa`, `fallo_en_curso()`, and use it in all three places. When the wait fails with active transfers, the batch fails with the first one's error, `activas.front()`. I considered a new error text for "the wait failed", but the caller cannot act on that difference. A broken poll looks to them like the network failing partway through, and reusing the existing texts keeps error matching consistent. In `terminar` the special case for malformed URLs and unsupported protocols still needs `!a.cabecera`, because only a not-yet-sent request can hit it. Every other code goes through `fallo_en_curso`, and that keeps the behaviour the same as before.

The second case is an empty `activas` list. The loop then only waits for another thread to complete a `Pendiente`, with a one-second timeout. Failing there would be wrong, because no transfer is broken. Without curl's wakeup we can still sleep for the requested duration with `std::this_thread::sleep_for` and return success. On the next pass the loop will see any work that arrived, the same as a batch with no waker. I need `<thread>` for this. `esperar` now returns `Vacio` so callers can propagate the failure. In the idle branch I just return it, since nothing is in flight. In the main branch I call `cancelar()` before returning, so the remaining transfers are torn down the same way as other early exits from the loop.

Edge cases: the limit can drop both before and after the header of a transfer. The response that gets `fallo_en_curso` must be the one whose state matches, which is why the choice depends on `cabecera`. With a pending completion and a limit of zero, even the waker's descriptor is gone, so `curl_multi_poll` probably keeps failing on every pass. The sleep path has to run for longer than one second without giving up.

The test should run three scenarios against a test server. The first is a response that never sends headers; the expected result is the send error text for that URL. The second is a body that pauses after a few bytes, with the limit dropped once `al_comenzar` fires; the expected result is the body error text. The third has no transfers and only a `Pendiente` that another thread completes after more than one loop iteration, with the descriptor limit set to zero; the batch must succeed and the callback must run. The limit change is made on the process from another thread and restored afterwards.